The model import start page on the device page is an empty frame: it shows nothing and does nothing. It needs to check that the receiver is present, let the user pick a model file, check that file, and then lead on to the page that lists the file's contents.

Right now InputStartWidget is a bare QWidget placeholder. It declares a nextWidget(int) signal for asking the device page for an inner page, and an on_pushButton_clicked slot described as starting the page over. It has no layout of its own and holds no state. The export counterpart, OutputStartForm, is in the same state, and it gets the same treatment in parallel.

I'm giving the page a Designer form, so the class forward-declares Ui::InputStartWidget, keeps a Ui pointer, and gets a destructor that deletes it. A .ui file is easier to lay out than building widgets in code, and it matches how the export page is being done. The .ui file and the .cpp, which connects the button, does the receiver and file checks, and emits nextWidget with the list page's index, still have to be written. The project file also probably needs the form added. A test should check that nextWidget is emitted only after both checks pass, and not when the receiver is absent, the user cancels the file choice, or the file fails its check.